On the advanced search form, flags whose label is empty in the database settings still show on the book page as a tick box and a check box with no caption. That looks broken, and it goes against the rest of the application, where flags without a label are hidden. Unlabelled flags should have no row on the form, and labelled flags should keep their captions. When the labels change and the form is reset, the rows should appear or disappear to match.

Right now TSearchForm::Reset walks the fields and writes each caption, putting it on the row's label or, for a check-box value, on the check box. It never hides anything. An empty flag label therefore leaves two bare boxes on the page. Since Reset already computes the caption per field, that is the place to set visibility. For Flag1 through Flag4, both row.tick and row.value should be visible only when the caption is not empty. Because Reset runs again after the configuration changes, a flag that gains a label shows up again on the next reset without extra code.

Hiding the row is not enough by itself. A saved search can still have an unlabelled flag ticked, and the user would have no way to see or clear it. So TBookMatcher also needs to skip a flag criterion whose caption is empty. The reservation group has the same problem when loans or reservations are off, so that group should only be tested when both ModePret and Reservation are on. The header comment describing the groups needs updating to match. Matcher tests that build configurations need reservations switched on by default, so existing cases keep their meaning.

For the form, the test should set labels on Flag1 and Flag3 and leave Flag2 and Flag4 empty. It then switches to the book page (index 1) and checks that the box and tick visibility follow the labels. It also checks the Flag3 text. Finally it gives Flag2 a label, resets, and checks that Flag2 is visible with the new text.